When an SWF is converted to FLA, some content may not be carried over into the output, and the user is never told. The conversion should report what was left out, so users know the FLA is incomplete and can check or fix it themselves.

In Convert, the SWF is turned into an FLA model, and then a version enquirer settles the target stream version. If there are classes it is bumped to Fla::CStream::Version2, and enquirer.GetCurrent() gives the final version. The player version is then computed and the rest of the output proceeds. Nothing along this path tells the user which SWF content did not make it into the FLA. Probably some features are dropped silently, either in general or only for a given stream version.

I want the report right after the version is final, because what gets left out may depend on that version. I'll put the logic in its own convert/LeftOut module and not inline it in Convert. It takes the source swf, the built fla, the version, and iface so it can log through the interface. Edge cases: with nothing left out it should print nothing, and it must not change the swf or fla. A test should check that a known unsupported element produces a message and that a clean file produces none.